Today, arcs and circles in a plot are always sent to the output as polylines made of chords, even when they stay circular on paper. The result is a bigger PDF or EPS, and an arc that is only approximated. When the placement keeps the curve circular, the output should hold a true arc, running in the correct direction. That includes arcs inside mirrored block references.

At the moment every ARC or CIRCLE goes through curves, which presumably uses the piece's points: an arc is cut into chords fine enough on paper, and the result goes to canvas_.polyline. The canvas is getting a virtual arc method, with chords as the default and a native cairo arc in the cairo canvas. So in the Painter I only need to recognise when a single-piece arc stays circular under `full`. I transform the centre and the u and v vectors. If the two vectors have equal length and are orthogonal, both within a relative 1e-9, the arc is circular. If not, because of a non-uniform scale or an oblique view, I fall back to curves. The base angle is atan2 of the transformed u.

The edge case is mirroring. If the cross product of u and v is negative, the arc runs clockwise on paper, so t0 and t1 are negated about the base angle. The canvas then sees a1 < a0 and draws clockwise. A zero radius must also fall through to curves. The test should plot a plain 0–90° arc and a 180–270° arc inside an INSERT with x scale −1. It should then check that ink appears only in the upper-right and lower-right quadrants around the centre.